The lang.ini checker only reports where Windows reads a file differently from Wine or from what was written (encoding marks, trailing comments, duplicate keys, a second [LANG] section). It says nothing when the file is read faithfully but is still unusable to the plug-in. Examples are a misspelt or unknown key, a line with no '=', an integer setting that is not a number, an absolute path, or a file saved as lang.ini.txt or lang.txt. Translators need to hear about these too, with a suggested correct key where one is close. The reading logic must also build natively, without Windows, so it can be fuzzed.

Today the header offers HowWindowsReads, which returns a WindowsReading holding plain warning strings and a readsNoKey flag. It also offers two helpers, WarnAboutLayout and WarnAboutValues, that append to that reading from the text. The warnings are only strings. Nothing downstream can tell one kind of problem from another, and nothing records which keys and values Windows actually ended up with. Any check on what the plug-in can use would need that parsed [LANG] section, so each check would otherwise re-split the file itself.

The plan is to make the reading produce structured output. The warnings become a vector of Finding, the type the rules header probably already defines for the other checks, so I include rules.h. The reading also keeps the entries of the first [LANG] section as Windows reads it. Each entry has its line number and the key and value trimmed of surrounding blanks, with quotes left on the value. The two Warn functions go away as public API; their work folds into HowWindowsReads, which now also reports unknown keys, lines without '=', non-numeric integers and absolute paths. Another option is to add a third WarnAbout function and keep the string list. That would leave every caller gluing passes together and still gives no entries. I also state in the header that the reading needs nothing of Windows, so it can link into a native fuzzer. The .cpp must avoid Windows headers and not call GetPrivateProfileString, because it mimics it instead.

I expose a few pieces separately because the value checks and the file-name check need them, and they are easy to test alone. Unquoted strips one pair of surrounding quotes, as GetPrivateProfileString does. WindowsInteger copies GetPrivateProfileInt: blanks, a sign, then decimal digits or hex after 0x, stopping at the first other character, so a word gives 0. NearestKey suggests a known key for a misspelt one, or gives an empty text when none is close. IsNearLangIni catches lang.ini.txt, lang.txt, lang,ini and names a letter or two off.

There are edge cases to respect. Keys that differ only in case must not be flagged, because Windows matches them. Quotes should count only as one matched outer pair. A lone quote, or quotes on only one side, must stay in the value. Only entries from the first [LANG] section belong in the entries. Callers of WarnAboutLayout and WarnAboutValues, and anything reading warnings, need updating. Tests should pin down:
- WindowsInteger on "12abc", " -7", "0x1F" and "abc"
- Unquoted on "\"x\"" and on a single quote
- NearestKey returning empty for an unrelated word
- IsNearLangIni accepting lang.ini.txt but not lang.ini itself
- entries keeping the first of two duplicate keys with the right line number